The application code cannot be built without the full form header. It shows the main form, closes it on a signal, and forwards WM_CLOSE to it, and each of these goes through the form's own methods. That blocks a cleaner layering in which forms sit above the application and depend on it, not the other way round. The application should drive its main window only through the control interface, and behave exactly as it does today.

Today `TApplication::run` calls `main_form_->showForm()`. The signal handler installed by `closeMainFormOnSignals` calls `main_form_->close()`, or `terminate()` when there is no main form. The WM_CLOSE branch of the ANSI message target goes through `mainForm()->perform`. All three need `TForm` complete, which is why the file includes the form header. What the application actually does with the form is small. It makes it visible, it closes its widget, and it sends it a message. All of that exists on `TControl`.

So I keep a second pointer, `main_window_`, typed as `TControl*`. `createForm` sets it beside `main_form_`. That template is instantiated where `F` is complete, so the upcast costs the application nothing. `run` then calls `setVisible(true)` where it used to call `showForm`. I still need to confirm that `showForm` comes down to that for the main form. The signal path closes `main_window_->widget()` when there is one, and still terminates when there is no main window. WM_CLOSE goes through `main_window_->perform`. `notification` now returns early unless the removed component is `main_window_`, and then clears both pointers so neither one dangles.

I am not keeping an opaque "show" callback, because the control interface already gives me what I need without new indirection. The same goal means `control.h` should stop pulling in `<QWidget>`. The files that relied on it transitively need their own include, and `canFocus` should walk up to a control that reports `isForm()` rather than calling `parentForm`. Tests should pin down three things: `run` shows the main form, a termination signal closes it (or terminates when there is none), and destroying the main form leaves both pointers null.